The report's print preview currently adds three separate save tools to its toolbar: PDF, plain text and HTML. That crowds the toolbar. It also opens maximized with the page too small to read. The three save choices should sit under a single "Sačuvaj kao" tool with a drop-down menu. The preview should open large with the page at full width, so the text can be read straight away.

Right now TReportPreview finds the dialog's QToolBar and adds a separator. It then appends three QActions, one each for PDF, text and HTML. The test reads the last three toolbar action texts. I'll build a QMenu holding those three actions and keep SavePdf1, SaveText1 and SaveHtml1 as they are so their handlers still connect. I'll hang the menu on a QToolButton with InstantPopup and a save icon, and add the button to the toolbar with addWidget. SaveButton and SaveMenu become public members next to the actions so tests can reach them. Keeping the separate actions and only relabelling them would leave the toolbar crowded.

The test then has to change. It can no longer compare the toolbar's action texts. It should check that the widget behind the toolbar's last action is SaveButton. It should also check that SaveButton's menu lists exactly "Sačuvaj kao PDF…", "Sačuvaj kao tekst…" and "Sačuvaj kao HTML…" in that order. The test file needs QMenu and QToolButton included. The rest of the test stays as it is: the page set-up checks and the landscape repaint to the PDF file.